The path memo and file description accessors (PathMemoGet, PathMemoSet, FileDescGet, FileDescSet) pass errors on through a command-module helper of their own. Other modules now hand a caught error on through the central error object. These four should report in that same way, keeping the original error and naming the "mdlCommand" module and the procedure where it passed. Then every module's errors reach the caller and the log in one consistent form.

Each of the four functions wraps its readField or writeField call in a try block. FileDescSet also raises its own error when a description runs longer than kMaxFileDescLength. The catch-all handler calls CommandErrRaise with the procedure name. That helper probably wraps the central error object with a fixed source, but the same job now belongs to gErr->ErrReRaise(source, procedure). frmMain has moved from ErrRaise(0, …) to that call, and the category widget file now uses it too. Rather than keep the wrapper alive for a few callers, I give this file a file-local kSource of "mdlCommand" in its anonymous namespace, next to kCrLf, and call ErrReRaise directly. The category widget file defines the same string, so the source in the log should not change. I have not checked whether this file already includes the header that declares gErr; that still needs a look.

The handlers end without a return. That is only sound if ErrReRaise never returns, as the helper presumably did not, so I need to confirm that it is declared that way. Once no caller is left, CommandErrRaise can go. A test should pin three things. A failing readField in PathMemoGet reaches the caller with its original error number, source "mdlCommand" and procedure "PathMemoGet". FileDescSet's own length error comes through with its number and message unchanged. A successful read or write still returns its bool as before.